The vantrel programs do not answer --help or --version, the conventional way for users and scripts to ask for usage and version. The usage text, including after -h, only goes to standard error. Every program should answer both options on standard output and exit 0. vantrel-info and vantrel-decode should also accept -q, as vantrel does.

Today report.h declares print_usage with only a span of lines, and it writes every line to stderr. That is right for -h and for a refused option, but --help should print to stdout so the text can be piped or paged. So print_usage gets a stream parameter, and I default it to stderr so existing callers need no change. A long-option answer is the same in every program, so I put it in one place: answer_long_option takes the option code and the usage lines. It prints the usage for HELP_OPTION and "<program_name> <version>" for VERSION_OPTION, and returns true so the caller ends with status 0. The codes probably come from options.h, which the implementation includes. The version is an extern constant set from VANTREL_VERSION_TEXT, and the header needs <cstdio> for std::FILE.

Each program's scan loop calls this before it handles its own options. The caller ignores a false return, so short options pass through unchanged. vantrel-info and vantrel-decode also accept -q as a no-op, since they print no banner. Tests should pin that --help goes to stdout with exit 0 while -h still goes to stderr. They should also check that --version prints the program name and version, and that -q is accepted.